Several of the test and data-access sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, stray blank lines remain, and short one-line accessors are spread over several lines in some places but not others. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The sources should be brought into line with the style, changing only layout, so that future changes show just their real content. Behaviour and test results must stay exactly as they are.

In this list-fill test, three statements are wider than the project's limit. The first is the `make_unique<ResultSet>` line in `fill`. The second is the `m_database.sql` call in `init` that does the recursive insert of keys 1000 to 30999. The third is the `QCOMPARE` on the written CSV in `checkedRowsAreWrittenAsShown`. Other files have the same drift: overlong `QCOMPARE` and `QVERIFY` calls, unsorted `#include` groups such as `data/...` placed after `ui/...` and `QHeaderView` before `QDateTimeEdit`, a doubled blank line in the ODBC connection code, and small accessors like `keys()` and `products()` written over four lines.

I'd rather run the formatter over the affected files than hand-edit them. Running it keeps wrapping, include order and short-function collapsing consistent with what the tool will produce next time. Hand edits would likely drift again, and the next formatted commit would undo them. Because of that, I accept the tool's choices even where they look a bit odd, such as breaking after `auto result` and starting the next line with `=`, or starting a line with `.sql(` after `m_database`.

The main risk is changing meaning while moving whitespace. In the SQL strings, the split literals are adjacent and get concatenated, and the `_s` suffix sits on the last piece. Re-indenting the pieces must not move any break inside a literal or change any spaces within it, otherwise the query text changes. The long message inside `QStringList { ... }` can't be split, so it stays over the limit on its own line. That is acceptable. Moving includes is only safe if no header relies on an earlier one, which is probably true here but the build will confirm it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.